When several commands are written to the simulator's control socket in one go, the answers should come back one per command and in the same order as the commands. Today a command that answers only after it has finished, such as `add` waiting for its device to be advertised, may not fit that order. A script that pipes commands and reads answers line by line then cannot match answers to commands.

The control socket hands each received line to `Simulator::execute` together with a reply callback. Most commands call that callback straight away. `add` calls it only once the new device is advertised, so its answer probably arrives after the answers to later lines in the same write. There is a second, subtler need. A following `list` should already see the device that `add` created, and reordering the answers alone would not give that. So I want the connection to run its commands one at a time. It keeps a per-socket queue of complete lines and starts the next one only when the current command has answered. I prefer that to tagging answers with sequence numbers and sorting them afterwards.

The edge cases are these. A line can be split across reads, so only complete newline-terminated lines go into the queue. Unknown commands like `bogus` answer `ERR` at once and must not stall the queue. A socket can close while a command is still pending, so its late callback must not write to a destroyed socket, and the rest of the queue should be dropped. The test sends `add`, `list`, `bogus` and `ping` in one write. It expects exactly four lines: `OK ["Queued"]`, a list that contains "Queued", an `ERR` line, and `OK`.